Exporting a query to a spreadsheet pulls each row straight from the database statement at the moment the sheet writer asks for it, so fetching and writing take turns and large exports are slower than they need to be. Rows should be fetched ahead of the writer in batches. The exported sheet must stay exactly the same: every row, in order, with correct text. A read error must still surface after the rows that came before it.

Today `ExportQuery::Open` builds a `StreamedRecordset` over the connection and stores it directly as `m_recordset`, so every `NextRow` the writer makes goes to the statement. I would rather not put batching inside `StreamedRecordset`. A separate `ReadAheadRows` that wraps any `SheetRowSource` keeps the database code unchanged, and I can test it with a fake source that needs no connection. With that design, `StreamedRecordset` no longer has to be a nested class of `ExportQuery`. It can move into the anonymous namespace next to `readStoredDate`, and its declaration has to come out of the header. `Open` then wraps it, and `Spreadsheet.h` is not needed here any more. I am also dropping the out-of-line `Recordset()`. I still need to check that `m_recordset`'s type can hold the wrapper and that callers still get the row source another way, probably through an inline accessor.

The tricky case is text cells. A source may hand out text that points into its own buffer and overwrites it on the next row, as the fake does with `m_text`. Buffered rows must therefore own their text. `RecordCount` has to pass through from the inner source. An exception thrown partway through a batch must wait until the rows read before it have been delivered. The test should use a batch size of 3 and cover zero rows, fewer rows than one batch, a row count that ends exactly on a batch, many batches, a failure in the third batch, and a failure on the first row. Each case checks the values, the text, and how many rows arrive before the error.